When saving the head code library from the head codes tab fails, the user needs to learn which file could not be written and why. The failures that matter are a full disk, a library file that is read-only, and a folder that will not take a new file. The report should use the same wording as the other failed saves. The error log should record the error's own number and the file. A library that already exists must come through whole, because a failed save should never destroy codes the user already has.

The head codes tab tests cover how head code references are read back from a reopened file. They do not cover what a library save does when the write fails. Sibling tests for the operating-heads save and the results-log append are gaining the same kind of cases: a full disk, read-only targets, and a folder that takes no new file. The library save should be held to the same standard. Whether `cmdSave_Click` in QORF02 already reports this way, or still needs to be routed through the shared reporting, needs a look.

I will write one table-driven test. Each case rewrites a one-line library at a known path and answers the file dialog with that path. It then clicks `cmdSave` and replies Yes to the "Existing file name" overwrite prompt and OK to the report. For the full disk and the read-only folder I use the `s.hosts.fileFault` hook, returning ENOSPC at `FileStep::Write` and EACCES at `FileStep::CreateTemp`. Really filling a disk is not practical. Making the folder read-only would not reliably stop a superuser. The existence of a CreateTemp step suggests the save goes through a temporary file, and that is presumably what keeps the original intact. For the read-only file a real `chmod` to 0444 is simple and tests the true path.

The expectations are exact. There should be two messages. The second should read "The head code library could not be written to <path>: <cause>" followed by "\nin QOR.QORF02.cmdSave_Click at line 3". The library should still hold its original line. `QOR_error.log` should contain "<cause> :Err# <n> at line: 3" and "File: <path>". The numbers are 61 for Disk full and 75 for the two access cases. The folder case carries its own cause text, "the folder <jobs> cannot be written", but still logs 75.

Cleanup needs care. Each iteration clears the host messages, sets the replies afresh and rewrites the library. The fault hook is cleared and the mode reset to 0644 right after the click, before any assertion. That way a failed ASSERT cannot leave a fault or a read-only file behind for the next case or the next test. `SCOPED_TRACE` names each case. The test also needs `<sys/stat.h>` for `chmod` and `<functional>` for the per-case setup.